When I play against the engine and switch Play off while the engine is still thinking about its reply, the board stays locked. The engine's search is dropped for analysis of the same position, but I can no longer make a move. Turning Play off should hand the board back to me, so I can go on moving while the analysis runs.

In sbPlayClick, turning Play off stops the clocks, re-enables the controls and sets Brett1->ZugVorschlagen. It never touches Brett1->Ziehenmoeglich. That flag was cleared when the user moved and the engine began searching for its reply. Once Play is off, that search gives way to analysis of the same position, and no engine move will ever come to set the flag again. So the board stays locked. The fix is to set Ziehenmoeglich to true in that branch. The exceptions are training mode (FTraining) and a running AutoplayTimer, where something else probably owns the board and handing it to the user would be wrong. I keep the change inside sbPlayClick rather than in some general "search stopped" path, because that path probably also runs when the engine does finish its move.

The test plays, makes a user move, and checks that the board is locked. It then clicks sbPlay off, expects the board to be free, and checks that a drag of e7–e5 adds a ply and keeps board and notation in step. The second half turns Play on, moves, stops Timer1, and turns analysis off with sbAnalyse. I still need to check whether that path already frees the board. Either way, the test pins down that the user can move afterwards.